When the tool writes a TIM sprite sheet, the user cannot choose where the image or its color table goes in video memory. Both always end up at 0,0. Black colors are always made transparent, with no way to keep them visible. There is also no quick way to see the finished sheet without a separate viewer. Users want to set the image position and the color table position for TIM output, keep black visible on request, and get an optional scaled preview PNG written beside any output file. Misused options should be rejected with clear errors.

Today the command-line parser reads options through a table of rows, each with a prefix, a flag for whether the prefix takes a value, a handler, and a help line. It already has generic handlers such as set_flag and set_choice, a per_row handler for "-r#", and the cropping handler that reads "-crX,Y" through read_x_y. Nothing in run_options records a video-memory position, a keep-black choice or a preview scale, so the later stages have nothing to act on. The missing behavior starts here.

For "-orgX,Y" and "-pltX,Y" I want the same parsing as "-crX,Y". Anything before the first digit is skipped, and the helper reports the error text "Error in argument" on failure. So I'll write one small read_position helper that sets o.placed and calls read_x_y. Then image_origin and clut_origin write into image_x/image_y and clut_x/clut_y. A single placed flag covers both options, because later code only needs to know whether any placement was asked for, so that the placement gets checked against the sheet. I deliberately don't range-check the coordinates while parsing. Video-memory limits depend on the sheet's size and bit depth, so the check belongs where the sheet is known. A huge value like 2147483647 should parse as given. A repeated option simply overwrites, so the later one wins.

"-k" is a plain boolean, so set_flag<&run_options::keep_black> fits with no new code. "-v" needs its own handler. The exact string "-v" means default_preview_scale (4), and anything longer is read with read_number_option and must fall in 1 to largest_preview_scale (64). Otherwise it prints "Preview scale must be from 1 to 64" and fails. I use zero in preview_scale to mean no preview, so no separate flag is needed. A later "-v" resets the scale to 4.

Table order matters for prefix matching. "-v" takes a value, so it must not swallow other options. I need to check that no existing option starts with "-v" and would be shadowed by or shadow this row. Likewise "-k", "-org" and "-plt" need the same check. I'll put the placement and keying rows next to "-r" and the preview row after the frame-table rows. The help text in the usage string elsewhere has to gain the same lines in the same order.

The end-of-arguments check enforces the combinations. The placement options and "-k" only make sense with a TIM output. I compute tim_output as output_named with format tim, and reject placed or keep_black without it, naming the options in the message. The preview works with any format but needs an output name to derive "name.preview.png", so it is rejected when no output is named, mirroring the "-m" and "-r" messages.

Tests should pin down several things. Parsing is silent and sets the fields for single and combined options. The "skip to first digit" reading holds, as in "-orgx7,8". Large values pass through. The later value wins. The three "-v" forms and their bounds are covered. The error cases are needed too: "-v0", "-v65", placement or "-k" with a BMP or no output, and "-v" without an output. Each should print its message alone and end with status 1. A describe helper that prints the new fields keeps these tests readable.